The refusal of u4nameCurrent when the current directory cannot be obtained has no test. In that case a relative name like "x.dbf" has no full path. The call should fail with kErrParm, raise exactly one error at u4nameCurrent, and report the offending name with it, so users can see which file the error is about.

The Refusals test for u4nameCurrent ends with null arguments, after earlier loops. Each of those gives kErrParmNull, and the test then expects exactly two raised errors. Nothing covers a failure in the platform layer while the relative name is being resolved. I can't make the real current directory vanish reliably in a test. The platform fault hook, plat_test_fail_call, can make any PlatErr-returning call fail, so I fail the first counted call with PlatErr::other. I still need to confirm that the first counted call inside u4nameCurrent is the current-directory lookup.

The test needs to pin down several things. The return is kErrParm. plat_test_fault_fired is true, so a pass can't come from the hook never being reached. c4.raised_once reports kErrParm at loc4::u4nameCurrent. The raised error carries exactly one text, and that text is "x.dbf". I clear c4 before and after this case, so the existing count of two null-argument errors still holds.